The test sources include project headers by bare name, such as "sequence_window.h" or "folder_tree.h". That only works while every header sits in one flat include path. Headers now belong to area folders like app, pattern, platform and support, and the tests should name them by those folders so they keep building and show where each dependency lives.

This test file includes nine project headers by bare file name: folder_tree, handler_guard, line_buffer, pattern_editing, pattern_file, scripted_dialogs, sequence_window, sequence_window_access and working_folder. The sibling test files do the same with other headers. Bare names resolve only if every header directory is on the include path. With the headers grouped into area folders, the clear fix is to prefix each include with its folder. Adding every folder to the search path would keep the bare names, but it would hide the layout and risk collisions between same-named headers.

The mapping has to match everywhere. Here sequence_window goes under app; pattern_editing and pattern_file go under pattern; handler_guard and line_buffer go under platform; folder_tree, scripted_dialogs, sequence_window_access and working_folder go under support. The other test files need the same edit. The build's include root probably needs to point at the parent of these folders, and that still needs a check. The Qt includes stay as they are. No behaviour changes, so the proof is that every test target compiles and its tests still pass.